Every PostgreSQL test suite starts its own throwaway server, and the connection-alias setup sits inside one test class. Further suites are on the way, so the tests need a single server per test program and a shared way to describe a connection to it.

Right now PostgresTest builds a fresh PostgresServer in SetUpTestSuite and resets it in TearDownTestSuite. It also has a protected static PgAlias helper that turns the server's port into an Alias with DRIVER, SERVER NAME 127.0.0.1, PORT and DATABASE NAME postgres. Any other suite that needs the database would have to copy both pieces and would pay for a second initdb and server start. I'll add a static Shared() accessor that holds a function-local static server. It starts on first use and is destroyed at program exit, so the destructor still removes the data directory. I prefer that to a gtest global environment, because it needs no registration in main.

The alias becomes a const member, ConnectionAlias(name). It depends only on m_port, and m_port probably doesn't change after startup. Since Alias now appears in this header, the header includes engine/sql/sql_connection.h. Skip-when-missing and the login move into a common PostgresFixture. PostgresTest then calls its SetUp and returns early when m_db is null. Tests should still skip when the binaries are missing, fail when the server doesn't come up, and keep passing once the server is shared across suites.